When our atomic replace runs while another program is renaming its own copy over the same file, the result can be wrong. If the other program writes once before our rename and again right after it, we put the older of its two copies back over the newer one, even if only briefly. We then report "the file changed meanwhile", though another write actually overlapped ours. We also never confirm that the copy our base check read is the one still in place when we rename. What's wanted: the file always ends with the newest write, an older copy never stays over a newer one, and the result says plainly whether our change was made, nothing changed, or it met another write.

Today `writeVia` calls `isBase(target)` once and, if that passes, swaps our temporary file in with `exchange`. The check reads the file by path, so another program's rename can land while the check is running. Nothing shows that the copy we approved is the one we then displace. The swap hands back whatever it took out. If that copy is not the base, `putBack` swaps it back in. That loop starts from `expected = ours` and never looks at the target before swapping. It assumes the target still holds our copy.

That assumption is the bug. Say the other program writes "theirs 1" before our rename and "theirs 2" right after it. `putBack` swaps "theirs 1" in over "theirs 2". It sees the displaced copy is not ours and swaps again. It finally lands on "theirs 2" and returns `changedMeanwhile()`. So the older copy sat in place for a moment, and the caller hears "changed meanwhile" when the truth is that two writes overlapped.

In `putBack` I take the target's `FileId` right before each swap. If the target no longer matches `expected`, or can't be read at all, another program has acted after our copy went in. Its act is newer. So I unlink the aside copy, since its own program has already replaced it, and return a new overlapped result. For that I need an `overlapped` flag on `AtomicWriteResult` with its own message. The header needs that field, and callers that branch on `changedMeanwhile` probably need a look. If a swap still hands back something other than `expected`, a copy landed between our look and the swap. The loop sends it straight back as before, but it now remembers that it overlapped. When the loop finally ends after such a round, it reports overlapped, not changed meanwhile. The 16-round bound stays. The path after the loop, which keeps the leftover copy beside the file, is untouched.

For the check, a `FileId` alone is too coarse. A rewrite in place, or a `touch -r`, keeps the inode. I compare a wider look from `lstat`: device, inode, size, and both mtime and ctime to the nanosecond. I take it before `isBase`, after it, and once more just before the exchange. Any difference means the checked copy is not the one in place, so I unlink the temporary file and return `changedMeanwhile()`. This only narrows the window before the rename. It cannot close it, and that is why the put-back side has to be right on its own.

To test these windows deterministically, I add a test-only hook, `setReplaceStageHookForTests`, called at named stages. Those are AfterCheck and BeforeRename in `writeVia`, AfterRename after both the exchange and the rename in `replaceViaAside`, and BeforePutBack inside `putBack`. Without hooks the calls cost one empty `std::function` test.

The existing race test should become a table over these stages, run with and without RENAME_EXCHANGE. It should check the final content and the outcome: made, nothing changed, or overlapped. Key cases are a write after the check, a write before the rename, and a write only after our rename, which stays "made" with their copy in place. Then a write before our rename plus one after it should give overlapped with "theirs 2". Without exchange, that case should give nothing changed with "theirs 1". One case writes before the rename and again before the put-back. There the older copy can be seen once, because a rename landing between our last look and the swap can't be seen in time. The test should count that briefly visible older copy and require it never to stay.